The core application state and the operator-event code carry yes/no facts and the comms status as bare 32-bit integers. Examples are enhanced mode, the pending notification, the debug comms override, and the last port link state, which is cast down from the port driver's own link enum. Callers compare against 0 and 1 by hand. Success results such as the port connect and the settings request come back as 1, 0 or -1. This makes it easy to compare against the wrong magic value or to pass a number that is not a valid state. The state and these results should carry their real meaning as types. Behaviour and display output must stay exactly as they are.

In the event handler, `state_.EnhancedMode` is an int compared with `!= 0` to choose the adjust range. The mode buttons write 1 or 0 into it. The save path sets `NotifyPending = 1`, and the debug button flips `DebugCommsOverride` with `== 0 ? 1 : 0`. `SelectPortSettings` returns 0 or 1 and compares `SettingsRequest()` against `PortDrv::SettingsIdle`. `SelectPort` tests `Connect() == 1`, drives `SetCommsState` with the int constants `CommsNone` and `CommsPortOpen`, and stores `static_cast<std::int32_t>(port_.PortLinkState())` into `LastLinkState`. Every one of these is really a flag or an enumerated state that lost its type on the way into `CoreState`.

The shared header is changing with this file. The flags in `CoreState` become `bool`. The comms constants become a scoped `CommsState` enum with the same underlying values 0 to 3. The member is renamed to `Comms` so it does not clash with the type name. `LastLinkState` holds `PortLinkState` directly. `Connect` and `SelectPortSettings` return `bool`, and `SetCommsState` takes and returns `CommsState`. This file then has to follow: drop the `!= 0` and `== 1` comparisons, assign `true`/`false`, and toggle the override with `!`. The settings-request check compares against `SettingsRequestState::Idle`. The link read uses `port_.LinkState()`. I expect these names come from the port driver's own change, so I need to confirm they exist in that header with these names.

I could keep the integers and only add named constants, but that still lets any int slip into `SetCommsState` or `LastLinkState`. A scoped enum with explicit underlying values keeps the numeric mapping for anything that still needs it and rejects stray numbers at compile time. Plain `bool` suits the flags because nothing ever stores a third value in them.

The one place the meaning could shift is `Connect`. Its old comment said it returns 1 for open and -1 for failure. The old check was `== 1`, so failure only meant "not 1", and mapping it to `false` keeps that branch identical. The supervisor used to decide a link was lost with an ordering test, `linkState < open`. With the enum it becomes `!= Open` together with the last state being `Open`. That is only equivalent if Closed and OpenFailed are the only non-open states and both sort below Open, so I need to check the enum in the port driver. The `SelectPortSettings` early return keeps its meaning: it places nothing when a change is already under way.

Other code also reads these fields and has to move in step. That includes the comms supervisor's switch over `state_.Comms`, the flash phase toggle, the notify hold check, and the config version flag. Any other user of the renamed `Protocol()` accessor, now `ProtocolEngine()`, needs the same update. The tests that used `EXPECT_EQ(..., 1)` on `EnhancedMode` or `RepliesActive()` become `EXPECT_TRUE`/`EXPECT_FALSE`. Tests that reached into `PointTable` directly go through an internals probe.

The tests should pin down several things. The enhanced and legacy buttons set the mode flag and write 1.0 or 0.0 to the mode point. The adjust range switches between zero to scaled maximum and the fixed legacy bounds. The debug button toggles the override back and forth across two presses. A save raises the pending flag, and the notification is hidden only after the hold runs out. For port selection, a busy settings request must lead to "Not Valid" with `CommsState::None`, a successful connect to `PortOpen`, and a failed connect to `None` again. Each path should show the same display texts as before, and `LastLinkState` should record the link state after the selection.